The centerex curve checks in the rounding-and-logic test sit in their own loop beside the main case table and only check about ten significant digits. That leaves room for small drifts in the curve's arithmetic, and it splits one function's checks across two styles in the same test. All of centerex's cases should sit in the shared table as ordinary rows, with expected values written at full double precision. The point is one uniform place to read and extend the function's behaviour, and a tighter check that catches any change in how the curve is computed.

Right now the test builds a large table of built-in calls with their expected results, and centerex already has several rows there: dead-band zeros, NaN propagation, and the 1e300 case whose comment stresses that max / (max - dead) is formed before the product. After the table, a separate `curves` array holds five more centerex inputs. A loop runs each one through callBuiltinFunction and compares with EXPECT_NEAR using a relative tolerance of std::fabs(expected) * 1e-9. The expected values are written only to ten significant digits, such as 0.7718657103 and 0.4999900000. That is the only reason the file includes <cmath>.

I want these five points to become two more centerex rows in the existing table. The table already handles NaN and the other centerex edge cases, so it can handle plain finite values too. The rows cover the full-scale point (10 → 1), the symmetric pair ±5.5 → ±0.7718657103125849, and the pair k = 5 versus k = 5.0001. At k = 5 the result is exactly 5, and at 5.0001 it drops to 0.49999000000025395. That jump is the interesting edge, and a tolerance check can blur it. The expected digits have to be the full values the function returns, not rounded forms, so the rows probably pin the order of operations the way the 1e300 row already does. I am not keeping a tolerance-based side loop, because it adds a second checking style and hides last-bit changes.

Once the loop is gone, std::fabs is unused and the <cmath> include can go. The loop's custom failure message with the arguments goes away too. The table's own reporting probably names the failing function and row, but that still needs a look. The negative-input row keeps the sign symmetry checked exactly.